The demo script accepts numbers that cannot work and only fails later or plays wrongly. RESOLUTIONX/Y of 0, SPEED 0 (the demo time never reaches the end), a BPM of 0 or one too large for a float, no BPM at all, a MOUNT far past any row count, an INPUT value outside a byte (300 quietly becomes 44), and an INPUT width of zero or below all slip through. An INPUT that follows a track the demotrack lacks only gets a warning. Each of these should stop the demo with a clear error at the line that caused it.

Today most numeric commands store whatever the parser returns. CmdResolutionX and CmdResolutionY assign IntArg directly. CmdSpeed divides IntToken by 100 with no floor, so SPEED 0 gives a speed of zero and the demo clock stands still. INPUT keeps only the low byte of its value, which is why the existing test writes 300 and expects 44. A bad input track is handled in WarnTimelineGaps: it warns that "the input stays 0" and lets the demo run. All of these are typos that turn into a frozen, blank or silent demo rather than a message.

I want each of these to be a fatal script error whose text names the keyword and the offending number. Resolution gets a 1 to 16384 range through a shared ResolutionArg(keyword), so both commands report themselves, for example "RESOLUTIONY 0 is outside 1 to 16384". SPEED gets 1 to 25600 percent, which matches what the music's resampler can convert. BPM must be above zero and at most a bound that still keeps rows within their counters. Because 1e300 fits a double but not a float, the message prints the value as a double, "BPM 1e+300 is outside". A MOUNT whose row count overflows reports the computed count: 2147483647 patterns come to 137438953408 rows. INPUT rejects values 0 and 300 as "INPUT value …" and widths 0 and -5 as "INPUT width … ms".

The input track check is the awkward one. When TRACKER comes before INPUT, I can check the track while reading INPUT and fail at once. The test case with a TRACKER that has no file shows the message "INPUT track 0 is not in the demotrack, which has 0 tracks". But scripts may put BAR and INPUT before INIT and TRACKER. A check at INPUT time would then wrongly reject them, so the check has to run again once the script has ended, in FinishStartUp. A throw there would carry whatever line the parser last read, which points nowhere useful. So I mean to add a way to raise the abort with an explicit scriptLine, the line recorded for that input. The test runs a script where INPUT sits on line 2 and TRACKER comes later, and it expects scriptLine 2.

Since the track check now fails, the warning in WarnTimelineGaps goes, and so does its case in the warnings test. A demo with no tempo cannot place bars in time, so "INIT\nTRACKER\n" without BPM should fail with "no tempo". That means the FinishStartUp test that starts the music must now say BPM 120. Where exactly the tempo check fires, at the end of the script or in FinishStartUp, still needs a look at how the misuse harness runs its cases.

The INPUT test keeps checking that the value and the milliseconds are stored, but with 44 given directly. It is renamed so it no longer claims the low byte is kept.

The misuse table should pin down each boundary that matters: zero for resolution, speed, BPM, input value and width; a negative width; a BPM that only a double can hold; an overflowing MOUNT; a value just above a byte; and the immediate track case. The late track case gets its own test, which expects an EDemoAbort carrying the INPUT line.